The test rig has only one module in target 2, so nothing checks what happens when a single Start covers several target-2 modules. The erase should run once per Start. The restart after it and any verification pass should go to each module's own address, never to the erase address. The rig needs enough modules, and realistic enough replies, to pin this down.

In `MachineRig`, target 2 holds only "B", at index 5. A test can therefore never tell "erase once, then link every following module at its own address" apart from "treat each target-2 module as if it were the first". I'll add a second target-2 module with its own offset, a size of 200 and address 0x00003000, so both can appear in one selection. I'll also give it an index constant next to `kB`. Whether a single block covers it still depends on `kBlockSize`, and I need to check that. I'm appending it to the end of the table so existing indices and tests stay as they are.

`DataReply` currently builds its header as 0, 1, status. `Accepted()` and `Refused()` both lead with two zero bytes. The read-back replies in the verify runs should probably lead the same way, so I'll build the reply at its full size, with zeros followed by the status and then the data. The new test covers three cases: two target-2 modules with Upgrade, UpgradeVerify across targets, and Verify alone. It should check the number of erase frames and `Erased` notes (one or zero), that the unit holds each module's data at its address, and that each read-back is preceded by a set-address for that module's own address. It should also check that no `Failed` notes appear and that the last note is `Done`.